The realClockWaits test carries a redundant step. It copies the timer's flag into a separate handledInTime variable right after pollWait, and the poll callback captures everything by reference. This extra state makes the test harder to read than its check needs. The test should assert directly that the event fired during the wait, and the callback should capture only what it uses.

Right now the test in tst_WaitClock::realClockWaits sets up a single-shot QTimer at 50 ms that sets handled. It then calls pollWait for 0.2 seconds with a lambda capturing everything by reference, and only after that copies handled into handledInTime before asserting on it. The copy sits immediately after pollWait returns and nothing runs in between, so handledInTime always equals handled at the point of the check. It adds nothing but a name. The blanket [&] capture also hides that the callback only touches passes.

I'll drop handledInTime, assert handled directly, and narrow the capture to [&passes]. The meaning stays the same. The assertions still pin down that the wait is never early (took at least 0.195 and under 2.0), that the timer event is dispatched during the wait, and that the wait does not spin (passes between 1 and 200). No other parts of the test need to change.